When a fetched HTML page is nested thousands of levels deep or holds millions of elements, turning it into reader text takes minutes and hundreds of megabytes on the window's thread, and the app hangs. A compressed body that unpacks far too large fails with Qt's bare "Decompression failed:" and no reason given. Both should be handled: such pages should still be read quickly, and the failure message should say what went wrong in plain words.

Today ReaderText always hands the whole body to a QTextDocument via setHtml and takes toPlainText. QTextDocument lays out the page, and on a pathologically deep or huge page that layout is what costs the time and memory. It runs on the window's thread, so the UI freezes. I don't want to drop rich conversion for ordinary pages, so I'll gate it. I'll look at the raw bytes as a string_view without copying. If the page is too deep or too big for layout, I'll use a single-pass HTML-to-text reader from app/html_text.h instead. Otherwise the existing QTextDocument path stays as it is. Tests should pin the split: a normal page gives the same text as before, and a deeply nested page returns promptly with its text.

In FailureText, the last fallback returns reply.errorString() unchanged. When Qt refuses a body that decompresses to too much, that string begins with "Decompression failed" and the part after the colon is often empty. I'll catch that prefix and say "its compressed content could not be unpacked:". If Qt gave a reason after the first colon, I'll append it, trimmed. If not, I'll say it unpacks to far more than a page may be. Other errors pass through unchanged. A test should cover both the empty-reason case and one with a reason.